The in-place search that decides whether a stored text may hold a pattern currently runs one search per block of the text's chain, plus another for the bytes around each seam between blocks. Most texts are short, so most of that work is overhead, and it grows worse when a chain has many small blocks. A short text should be searched in one go, and a long one in fewer, larger stretches. Results must not change: every occurrence is still found, including one that straddles any boundary, and no false match appears.

Right now COccursScan::Segment receives each piece from textchain::ScanInPlace and searches it where it lies. Before that, it searches a seam buffer built from the last m_nKeep carried bytes (the pattern's longest byte length minus one) and the head of the new piece. A chain of small blocks therefore costs two searches per block even when the whole text is tiny. My plan is to copy pieces into a reusable buffer of kGather bytes, 8192. I search it only when the next piece would not fit, or at the end. The existing seam-and-carry logic moves unchanged into a private Search(in, count), which now runs over a whole gathered stretch. When a piece overflows, I flush the gather buffer, then search the overflowing piece in place. That piece does not need copying, and the seam between the two searches is still covered. Reset allocates the gather buffer, so Segment and Finish stay allocation-free.

Because pieces that fit are only buffered and Segment returns false for them, nothing gathered is searched until a piece would not fit or the end. So Found() becomes Finish(), which searches what is left and reports the result. MayHold has to call it when the scan ends with Done, and it must not be called again after a stop that is already a hit. Finish has to handle being called twice and an empty buffer. The test should place a word at every offset just before and after the 8192 boundary. It should use both full 506-byte and small 37-byte blocks, check that a near-miss pattern is rejected, and check that the byte count is still the text size plus its terminator.